The form class is tied to Qt Widgets: it creates and owns a QWidget and implements caption, client size, showing, closing and visibility directly on it. Its interface even hands out a QWidget pointer. That keeps the library from building a native Win32 backend on Windows. The form should instead hold the toolkit's side of its window behind a backend-defined part, so that Qt and Win32 can each supply it. There is a second problem: if the layout fails to load during construction, the controls already created and the window should still be freed, in the right order.

Right now TForm's constructor builds a std::unique_ptr<QWidget>, sets WA_QuitOnClose, and loads the layout. Widget(), Caption(), ClientWidth(), ClientHeight(), Show(), Close() and Visible() all call straight into that QWidget. Show() also works out the first button in tab order and focuses its widget. None of that can compile against Win32. Also, if ParseLayoutText or the LayoutLoader throws, the destructor never runs. The controls already created as owned components are then left to member and base teardown instead of being destroyed before the window, which the destructor is careful to do.

My plan is to give the form an opaque Native struct held in a unique_ptr with a NativeDeleter, both defined by the backend. OpenWindow() creates the hidden window into native_. The toolkit-specific members (Caption, sizes, Show, Close, Visible) move into each backend's file. I am not using a virtual backend interface or #ifdefs in this file: the header already forward-declares an incomplete type, and TControl is getting the same Native/NativeDeleter shape, so the two stay consistent. The one piece of logic every backend needs is which button gets focus first. I am factoring it out as FirstInTabOrder(), so Show() in each backend just asks for it and focuses it.

I am wrapping the layout load in a try block. On failure it calls DestroyComponents() and then native_.reset(), the same order as the destructor, and rethrows. Callers of Widget(), such as the application hooks, have to switch to a backend helper like WidgetOf. Tests should check two things: a layout that fails to load frees its controls before the window without crashing, and Show() still focuses the lowest tab-order button on both backends.